Creating several parameter-handler instances at the same time, such as multiple plugin instances loading in parallel, can corrupt the shared factory preset image. One constructor rewrites its wavetables while another copies it. The factory image should be built once and read consistently by every instance.

Today every CParamHandler constructor calls WriteFactoryWaveTables() and then memcpy's PRESET_FACTORY_RESET into its own m_live before calling LoadPreset on PRESET_FACTORY_RESET. The factory image is process-wide. When two constructors run on different threads, one can be writing the wavetable section while the other is copying it, and the copy can come out torn. Taking a mutex around the write and copy would work, but it locks on every construction for data that only needs filling once. I'll use a function-local static std::once_flag with std::call_once instead. It runs WriteFactoryWaveTables exactly once, and any other thread that arrives waits until that write has finished. The <mutex> include is needed for this.

This assumes WriteFactoryWaveTables produces the same content every time and nothing else writes the factory image later. I still need to check for other callers and for anywhere that modifies PRESET_FACTORY_RESET. A test should construct many handlers at once from several threads and check that each m_live matches the factory image byte for byte. Running it under a thread sanitizer should show no race on that image.